Two OpenglApp loop tests are flaky. The window system's first or late expose (WM_PAINT) can arrive at any moment and run a frame of its own, so these frames get counted alongside the main loop's frames. This throws off the expected per-frame message counts and the close sequencing. The tests should count only the frames the loop itself runs, so they pass reliably whatever the window system's timing.

The nine-messages-per-pass test posts WM_TEST messages and expects testMessagesBeforeFrame to be exactly {9, 18, 20}, with onFrame stopping after n reaches 3. The close test posts WM_CLOSE at frame 2 and counts frames and closes, and for the handled case its onMessage claims only WM_CLOSE and WM_DESTROY. Neither test claims WM_PAINT. Its default handling probably renders a frame, and an expose can land between posted messages, so an extra frame gets recorded and shifts the counts. The timing depends on the window system, so the failure is intermittent.

Rather than trying to suppress or wait out the initial expose, I have each test's onMessage report WM_PAINT as handled, so the default paint path never produces a frame. In the close test this has to combine with the existing handled flag: WM_PAINT is always claimed, and WM_CLOSE or WM_DESTROY only when handled is true. The first test had no onMessage before, so it gains one. The expected vectors and close counts stay as they are, because they already describe the loop's own frames.